The display windows still carry cryptic class names such as TFormTarget, TFormShowSmry and TFormDiagMsg, which say little about what they are. Rename them to descriptive names so the code reads clearly. Anything that looks windows up by object name must keep working.

The target window header declares the class TFormTarget, and its comment and constructor use that name. The name is opaque, and it doesn't match the neighbouring classes like TestingPage and MagnifiedTarget. I'm renaming it to TargetWindow, and at the same time TFormShowSmry becomes SummaryWindow and TFormDiagMsg becomes DiagnosisWindow. The enum DisplaySize keeps its values Small, Medium and Large, so callers such as PanelX only change the qualifier.

The risk is anything that depends on the class name as text, such as findChild lookups or stylesheets keyed on the object name. To keep those stable, each constructor calls setObjectName with the old name, for example "TFormTarget". Every qualified member definition, the connect() pointers and the testing page's forward declarations and accessor return types have to follow the new names. A test should build each window and check its objectName still matches the old string, and check that the testing page accessors return the renamed types.